The find and select entry points each build their search options by declaring an empty options record and then assigning every field on its own line. This is long, repeated in both functions, and makes it easy to forget a field. I want the options passed to find_position built compactly in place, with behaviour unchanged.

Right now find and select each default-construct a FindSpec and then set part, skip, only, case_, same, last and reverse one at a time; find also sets tail and match. That is about ten lines of boilerplate per function before the real work, the call to find_position. I plan to pass a brace-initialized FindSpec directly as the argument. The positional order has to match the member declaration order exactly: part, skip, only, case_, same, last, reverse, tail, match. So I still need to confirm that FindSpec declares its members in that order and is still an aggregate (no user-declared constructors). Two bools next to each other in the wrong order would compile without complaint and quietly swap meanings, so that check matters.

In select, tail and match are left out of the braces. With aggregate initialization, left-out members take their default member initializers if FindSpec has them, and are value-initialized (false) if not. The current code leaves them as a default-constructed FindSpec provides them, so the outcome matches as long as those defaults are false; that needs a look. Tests should cover find with /tail, /match, /last and /reverse, and select with /skip, to catch any field-order mix-up.